The database window's code is split across several source files, and each keeps its own private copy of the same pieces. The "Quarim" caption for message boxes is defined separately in the database window's action code and in the SQL design window. The helper that reads the object stored on a tree item, and the item-data role it relies on, is also written out more than once. If one copy changes and another does not, captions drift apart or one file stops reading what another stored. Each of these should be defined once and shared, with no visible change in behaviour.

Right now this source file of TfrmDB declares its own kCaption as "Quarim" in an anonymous namespace. It passes that caption to every platform::ui().messageBox call: plainMessage, errorMessage and askYesNo, and the direct calls in OpenTable, DesignTable, OpenReport, NewReport and RunMaintenance. The same file defines kObjectRole as Qt::UserRole and a template objectOf that turns an item's role data back from a quintptr into a typed pointer. The other TfrmDB source file keeps a second kObjectRole and objectOf, plus the setObject that stores the pointer. TfrmSQLDesign keeps yet another "Quarim" constant, under the name kMessageCaption.

The trouble is the duplication, not wrong behaviour today. objectOf and setObject only work as a pair if both use the same role and the same pointer-to-quintptr conversion, and these definitions now sit in separate anonymous namespaces. Nothing makes them agree. The caption works the same way: two private strings have to stay equal by hand, or the windows that the database window opens will title their message boxes differently.

For the caption I plan to add one kMessageCaption to the dbconsole namespace header, which already holds the database window's texts and keys such as kFormPos. It will be an inline const QString, so every file that includes the header shares a single definition. The tree item helpers are different: they are widget code that deals with QTreeWidgetItem, so they do not belong next to plain texts. I will give them a small header of their own under the tools widgets, dblistitems.h, and have both TfrmDB source files include it. That header should probably hold kObjectRole, objectOf and setObject together so the reader and the writer cannot drift apart. I need to check that it covers every call site in both files. The other option is to keep one file's copy and have the other file call into it, but a shared header keeps each function small and inline, and neither file has to depend on the other's internals.

The behaviour has to stay the same in a few places. The caption text stays exactly "Quarim". objectOf must still return nullptr for a null item, which matters because OpenTable and DesignTable bail out early when there is no table. The role stays Qt::UserRole and column 0 so that items created before the lookup still resolve. The anonymous-namespace names go away entirely. If I left them in place, they could silently shadow the shared ones or leave two captions around. askYesNo only gets rewrapped to fit the longer qualified name, and its Yes/No buttons and No default stay as they are.

Other code also has to change. TfrmSQLDesign loses its local kMessageCaption, and its errorBox and OnRunQuery use dbconsole::kMessageCaption instead. The other TfrmDB file loses its kObjectRole, objectOf and setObject and includes the new header. I should also search the rest of the project for other literal "Quarim" captions or other copies of the quintptr round-trip that ought to use the shared versions. That needs a look rather than an assumption.

A test should pin down the round-trip: an item given a pointer through setObject returns the same pointer through objectOf with the right type, and objectOf(nullptr) returns nullptr. It should also check that a message box raised from the database window, for example when opening a table that is being designed, and one raised from the SQL design window both carry the "Quarim" caption.